The class offers directory properties and a version comparison, but callers who need everyday file and process work still write it themselves, differently on Windows and Linux. Requested: read and set a file's creation, access and write times; set or clear read-only and hidden attributes; check whether a file or folder is hidden; get a file's size; list running processes, tell whether a program is running and end it by name; list a folder's files or subfolders; and search one tree or all drives for a name. Each call must behave predictably on both platforms and for missing files.

Today the public section ends with NewerThanRegisteredVersion and a set of property getters, two of which (SystemDirectory, WindowsDirectory) are documented as empty on Linux. Nothing in the interface touches file times, attributes, sizes, processes or directory walks. Callers need all of these on both platforms, so the gap is the interface itself. I am grouping the new members under headings that match the existing "---- Properties ----" style, and the doc comments have to fix the cross-platform meaning now, before the bodies are written.

For times, I want one rule that holds on both systems. GetFileVariedTime returns local times rounded down to the even second, the DOS date-and-time form, so results compare equal across the two implementations. A time the file lacks or one outside 1980 to 2107 leaves the caller's variable untouched, which lets callers pre-set defaults. Reading from the file itself while another program holds it is wanted, and since it clears read-only on the way, the comment has to say that the attribute stays cleared. SetFileVariedTime treats any value of 0 or less as "leave unchanged" and sets the rest in one step. Linux cannot set a creation time, so a positive aCreate there returns false and sets nothing; a partial write that claims success would be worse. ChangeFileWriteTime and ChangeFileBuiltTime are narrow helpers taking year, month and day as midnight local time, returning false on an invalid date.

Attributes are harder to map. On Linux, read-only becomes the write permission bits and hidden becomes a leading dot. Renaming a file to hide it would change its path under the caller, so on Linux faHiden and faNotHiden only report whether the name already matches. DirectoryHidden looks at the directory's own entry in its parent; a root has none and gives false, and the overload with aIncludeParent also checks ancestors below the root. For size I keep a 32-bit return and saturate at 4294967295 rather than wrap. GetTheFileSize returns 0 when the file is missing or cannot be opened. FileSizeByte denies others writing while it reads, and it raises EInOutError when an existing file cannot be opened, so callers can tell locked apart from absent.

For processes, GetProcessList clears the list and adds every readable executable path with no fixed cap; the no-argument form fills mExeList, which I think already exists as a member but still need to check. ExeFileIsRunning by name swaps the extension for ".exe" on Windows and leaves Linux names alone. The single-argument form tests whether a file is in use without creating, truncating or altering it. CloseApplicationByFileName must never end the calling process, and it re-checks each target through its own handle just before ending it, so a reused process id does not hit an unrelated program.

For listing, names starting with "." are skipped. Symbolic links and junctions are listed by their target but never entered, so walks cannot leave the tree or loop. Extension filtering separates an absent list, which keeps every file, from an empty one, which keeps none. FindDirFile records directories with a trailing separator and does not descend into them. It takes each listing whole before recursing, and an empty findName returns 0 and leaves mFindList untouched. The all-drives form refills mDrvList, fixed drives unless SearchAllDrives is set; on Linux it walks mount points, skips /proc, /sys and similar, and walks a folder reached twice only once.

The implementation file for both platforms has to follow these comments, and TFileAttr probably needs the read-only, not-read-only, hidden and not-hidden values if it lacks them. Tests should cover even-second rounding, unchanged variables for missing times, false with nothing set for creation time on Linux, the saturation value, EInOutError from FileSizeByte, the absent versus empty extension list, the empty findName result, symlink loops, and that the caller survives closing its own executable name.